The hostile-input tests for the text dumper spell out the expected console output as hand-written escape strings in many places, such as "\r\n[FILE] 038000-038005\r\n…". Several tests repeat the same three-bank console and main-script expectations for a ROM that holds a single five-byte string. This is hard to read and easy to get wrong, and a change to the console format would mean editing every copy. Please make these expectations read in terms of bank ranges, with each shared expectation written in one place, and leave what the tests assert unchanged.

Right now the expected console text is built in two ways. Some parts come from helpers like `intro_console()`, `not_whole_rom()`, `trailer()` and `group()`. Other parts are raw string literals that hard-code the "\r\n[FILE] " prefix and zero-padded six-digit hex ranges. The AllFF, EndsInsideFirstBank and EndsInsideLastBank cases each embed three such lines. `HostileTable.RendersWhatItsLinesDefine` and `HostileTableRead.AnErrorPartWayIsReportedAndTheLineItCutIsDropped` both repeat the console and main script of the one-string ROM inline. Meanwhile `one_string_console()` and `one_string_main()` already exist further down, near the directory tests, and so do `kNoDumpTable` and `kNoIntroTable`. The inline copies are probably there only because those definitions sit below the code that needs them.

I'll use `file_line(start, end)` for every bank line. I need to confirm it exists in the shared test helpers and that it produces exactly "\r\n[FILE] " followed by the two addresses as six uppercase hex digits joined by a dash. If it doesn't exist, I add it there, because the literal format has to match byte for byte. For example, 0x38000 must render as "038000" and 0x4C000 as "04C000".

For the shared one-string expectations, I could leave the helpers where they are and forward-declare them. A cleaner fix is to move `one_string_console()`, `one_string_main()`, `kNoDumpTable` and `kNoIntroTable` up to the start of the table-file section, the first place they are needed. The directory tests further down can still see them, so no other code has to change. Moving them also puts the table-not-found constants beside the table tests that use them. `one_string_console()` itself becomes three `file_line` calls plus `intro_console()` instead of a literal. I'll also reword the comment on `one_string_main()`, since the old one referred to `one_string_rom()`, which may not be defined before the new location.

In the read-error test, the literal "\r\nTable file not found: table//table_dump.txt" becomes `kNoDumpTable`. I have to check that `table_not_found("table//table_dump.txt")` yields exactly that string, including the leading CRLF and the doubled slash. Otherwise the assertion changes silently.

There are edge cases in the ranges. Some banks are empty, with start equal to end, such as 03C000-03C000 in EndsInsideFirstBank. Others have an end beyond the bank start, such as 038000-044000. `file_line` has to print both unchanged and must not normalise or reject an empty range, so these cases still compare equal. I also keep the order of the console pieces exactly as before. `not_whole_rom(...)` comes first, then the three file lines in bank order, then `intro_console()`.

There are no behaviour changes and no new test cases. The test suite itself is the check. Every rewritten expectation must produce the same bytes as the literal it replaces, so all cases should pass unmodified. If one fails, that exposes a mismatch in a helper's formatting, not a product bug. Running the directory suite too confirms that moving the helpers left their later uses intact.